Trades are saved and shown with two decimals, whatever data they were placed on. On a five-decimal euro series or a three-decimal yen series, a trade's levels can't be shown at the data's real precision, and that precision isn't saved in the workspace. I want each trade to keep the price precision of its data through saving and reloading. Older workspaces, and records with a bad value, should still load and fall back to two decimals.

Right now writeTrade saves the trade's fields, adds closedByHand only when it is set, and then adds the extras. readTrade checks every known member against tradeMembers, which has 14 entries, and anything not on that list goes into the extras. The Trade now has a priceDecimals field, filled from the count the CSV import takes from the file's prices. It needs a place in the saved record. I'll write it only when it differs from 2. That way workspaces of two-decimal data serialize to the same bytes as before, and the exact-text tests, like the empty-workspace one, keep passing. On reading, I'll add "priceDecimals" to tradeMembers so it isn't treated as an unknown extra. I'll parse it with integerNumber and optionalMember, the same way as the other optional fields, and accept only values from 2 to 8, the range the price formatter is held to. Anything else leaves the default of 2 and marks the load lossy. That covers a value stored as a string, a fraction, null, a negative number, or a number out of range in either direction.

The test should pin down both paths. A trade with priceDecimals 5 has to come back equal after a round trip. A bare trade's record must not contain the key at all. For damaged values like "5", 12, 1, 5.5, null and -3, the workspace should still parse, keep its one trade, and give that trade 2 decimals.